Two problems in reading NUBASE files. First, once records have begun, a line whose key columns are damaged (a stray character in the mass number, atomic number or state) is skipped without a word. The nuclide it held silently vanishes and a lookup just says it isn't there. Such a line should be reported as a damaged record, with its line number and neighbours, to readers of every record and to a lookup it may concern. Second, a file without a header is named for the latest year its records cite, so NUBASE2020 without its header comes out as 2021. It should be named for the actual edition (NUBASE1997, 2003, 2012, 2016 or 2020), or left unnamed when no edition fits.

Today the reading loop sends any line that fails HasNubaseShape to the header check while no record has been read. After the first record it simply continues. So a record whose A or Z columns took a stray character is dropped, and nothing in Outcome_.Damaged says so. The damage path only covers records that have a good shape but fail DecodeNubaseRecordInto. Those carry a real key, and Finish erases states with SameKey. Separately, Finish names a headerless file HeaderlessName plus LatestYear_. That is wrong whenever an edition was published after the year it is named for: 2016 came out in 2017 and 2020 in 2021.

A line with a broken key cannot say which nuclide it belongs to. I won't guess a key. Instead I'll place it between the key of the last good record and the key of the next one. That means holding such lines in a pending list, kept alongside the previous record's key, until the next shaped record arrives. Only then is the upper bound known, and only then do they go into Outcome_.Damaged. A line with no record after it stays unreported, which suits trailing junk. Blank lines and comments never count. Readings that only gather years, or that take nothing, skip the bookkeeping. DamagedRecord gains an optional pair of bounding keys. Existing construction passes std::nullopt. The message builder chooses between the old DamagedRecordMessage and a "between Z = …, A = … and …" sentence.

Which nuclides does such a line taint? In NUBASE order (A, then Z), it is every key from the previous record's key to the next's, with both ends included. The lost line could be another state of either neighbour, as an isomer of the preceding nuclide would be. So MayBeOf replaces SameKey when Finish erases states, and a single-nuclide reading keeps a pending line only if the sought key may be its. To fill the message I read the key columns by fixed positions, probably the same in every layout, so I take them from Nubase2020Layout. If A's columns are not all digits, I quote the mass number text. Otherwise I quote the atomic-number-and-state text. I still fill in whatever numbers do read.

For the edition, I'll keep a small table of the headerless editions by layout: the year each is named for and the year it was published. The file gets the earliest edition of its layout published in or after the latest cited year. A later file cites years since the previous edition, so this lands on the right one. If no year is cited, or no edition of the layout was published that late, the name stays empty rather than invented. This needs Outcome_.Layout, so I check that it isn't null.

Elsewhere, the table built from an outcome must not index a between-damage by its partial key. It should keep those separately, answer ProblemOf through MayBeOf, and let the bound's upper A count toward LastA_. Other readers of DamagedRecord probably need a look too.

Tests should pin down a stray character in Z, in A, and in the state index; a lookup that stops before the bad line, such as 3H, sees nothing; the state count after erasure drops the neighbours; and the exact message text. For editions: published 1997 and 2012 files by header, NUBASE2020 stripped of its header giving NUBASE2020, the 2016 layout citing 2012, 2013 and 2017, and the 2020 layout citing a year past 2021 giving no name.